Replay mode hangs on a process-wide singleton replay driver that every window and timer asks whether a replay is active. This hides the dependency, makes a live run carry an idle driver, and stops windows from taking their runner from their owner. Windows should run through a runner handed to them, with the replay driver existing only when a replay is requested.

Today runProgram always reaches for ReplayDriver::instance(), sets its end callback, and starts it only when options.replay() is set. Elsewhere frmMain, the event timers and the session runner query instance().active() or write to its transcript directly, and examrun sets its abort hook on instance(). I want the program's context to own the driver. It is created only under --replay and kept in context.replay, and context.runner points at it. Otherwise context.runner keeps its default, the live runner. After that one branch, I hand the same runner to prompts, platform and dialogSettings().runner, so code without a direct owner, like the timers, can still ask realTime().

Callers then change from "is replay active" to "is the runner real-time" and "record". The abort hook is set only when context.replay exists. The start-failure path still returns 2 before any runner is wired. A test should check that a live run leaves context.replay null and runs with the live runner. It should also check that a replay run gives every consumer the same driver.